Reading back the virtual display's pixels changes the GL pack alignment and never restores it, so the renderer's GL state differs after a read-back from before. It should not: reading the 640x480 picture must leave the renderer's GL state exactly as it was. While in this code, I also want it to follow the project's naming style: no `g_`-prefixed globals here or in the shared-memory presenter. The presenter's method that hands out a window-sized image should be renamed so its name says it gets the image ready. Some header comments need rewrapping, and one should say how the two compose paths treat the black bars.

Right now `ReadDisplayPixels` binds the off-screen framebuffer and calls `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before `glReadPixels` into an RGB byte buffer. Nothing puts the old value back. Whatever alignment the renderer had chosen is silently replaced by 1 from then on, and a later read-back by the renderer that relies on its own setting would pack its rows differently. `ComposeShmImage` already avoids this. It reads RGB565 rows of 1280 bytes without touching pack state, and its comment explains why any alignment fits.

The same reasoning covers `ReadDisplayPixels`. A row there is `kDisplayWidth * 3` bytes, 1920, and that is a multiple of every alignment GL accepts (1, 2, 4 and 8). With any setting the rows come back tightly packed, so the flip into `topDown` using `row = kDisplayWidth * 3` stays correct. The cleanest fix is to drop the `glPixelStorei` call and leave a comment, like the one in `ComposeShmImage`, saying why none is needed. The other option the code suggests is to query `GL_PACK_ALIGNMENT`, set 1, read, and restore. That costs a state query each time and protects against nothing, as long as `kDisplayWidth` stays 640. If that width ever changed to one whose row size isn't a multiple of 8, the comment would be wrong. So the comment should state the assumption plainly.

The renames are mechanical but touch many lines. `g_State` becomes `state` throughout. In the shared-memory presenter, `g_AttachFailed` becomes `attachFailed`, in its declaration, in the X error handler `NoteAttachFailure`, and in the reset-and-check inside `Make`. `ShmPresent::Image` becomes `PrepareImage`. The call to it in `ComposeShmImage` is in this file and `ShmPresent::Open` makes one with its 64x64 trial, but the method's declaration is in the presenter's header and needs the new name too. I should search for any other caller as well. The new name fits better, because the call does more than return a pointer: it probably makes or resizes the shared image for the requested size, and it can fail, returning null. I also need to re-indent the continuation line of the `state.scaler.Scale` call, which was aligned under the old, longer name.

In the virtual display header, the file comment and the `PresentPacing` comment just need rewrapping to a consistent width. The `ComposeWindowImage` comment needs real wording changes. The GL path clears the window's bars black and blits the picture. The shared-memory path writes only the picture's rectangle at row `top = windowHeight - picture.y - picture.h`, flipped because GL's rows run upward. Its bars stay the black the image was made with. The current comment says the bars are "filled when it is shown", and that doesn't match `ComposeShmImage`.

Edge cases: the early return when no framebuffer is attached stays as it is, so `ReadDisplayPixels` still returns an empty vector then. If `ComposeShmImage` fails, `ComposeWindowImage` still closes the shared memory and falls back to GL. None of the renames changes behaviour, including the `SeamArmed("ShmPresent.Open")` check in `AttachVirtualDisplay`.

A test should set `GL_PACK_ALIGNMENT` to each of 1, 2, 4 and 8, call `ReadDisplayPixels`, and check two things. First, the alignment afterwards is the value the test set. Second, the returned pixels match a known pattern drawn into the display, in top-down order. Existing tests of the shared-memory path and of `Open`'s trial image should still pass after the rename without any change beyond the method name.